Stop and Pause are unreliable in tight loops. A loop whose body is empty, such as `while true do ;`, can ignore a halt or pause that another thread requests, because nothing checks often enough. When a host hook should only be called now and then, its timing depends on counting every statement, which costs something on each one, and deep recursion may not keep the same pace. The host's turn and Stop/Pause should come promptly in every loop and in recursion, fast runs should not pay per statement, and stepping and breakpoints on loop lines should behave as they do today.

Today the pace of a periodic host hook is counted per statement. When only a paced hook is set, statementHook takes a fast path into pollHost, which decrements m_paceCountdown. When the countdown runs out, paceTurn reads the clock, adapts m_paceStride and calls the hook once PollInterval has passed. Without a paced hook, paceTurn winds the countdown up to IdleCountdown, which is 1 << 30, so it practically never runs out. Loop heads in for, while and repeat ask hookDue() and then go through loopStatement or statementHook. Copies use copyTurnSlow. Two atomics, m_fullChecks and m_checks, are kept in step and carry the same value.

The weak spot is the loop with no statements in its body. It runs no statement, so nothing counts, and the only thing left to catch a halt or pause is whatever the head checks. I want loop heads to check nothing but a countdown, and that countdown has to run out regularly even without a paced hook, so that requestHalt or a pause is noticed within a bounded number of rounds. So IdleCountdown becomes MaxPaceStride. The unit of the stride changes from statements to loop rounds, and calls count too: callRoutine will call copyTurn so that recursion keeps the pace whether it loops or not.

That leaves one slow path, turnSlow(head), reached when the countdown runs out at a loop head or at a call or piece of a copy (head is nullptr). If m_checks is set, because of debugging, a breakpoint, evaluation or a halt, the countdown is held at 0. At a head, m_current is set and statementHook runs, so the loop line is still a stopping point every round, as loopStatement did. Without a head, only a halt throws; a pause waits for the next statement. If m_checks is clear, paceTurn returns the next stride, and if the hook itself asked for a pause, the countdown is forced to 0 so that the next head stops. The fast path in statementHook goes away. Instead, statementHook zeroes m_paceCountdown, so that while statements are checked, loop heads are checked as well. Since m_fullChecks now mirrors m_checks exactly, I drop it, both here and in evaluatePaused.

I considered keeping a flag test at every loop head next to the countdown. But then a loop head pays for two tests, and what the empty loop needs is exactly a countdown that is guaranteed to expire. A bound of MaxPaceStride rounds keeps idle runs cheap while making a halt from another thread land in bounded time.

One case needs care: a paced hook while every statement is checked. The loop countdown is pinned at 0 then, so it can no longer measure the pace. pollHost gets its own m_checkedCountdown, counted by statements, and paceTurn now returns the stride instead of storing it. startPacing resets both countdowns to 0, so the first turn still comes at once. For an unpaced run that only means one early IdleCountdown refill. During evaluation, m_checks is set, so a copy with no head just returns, as copyTurnSlow did, and a loop head goes through statementHook into evaluationStep. The execFor, execWhile and execRepeat call sites switch to turnDue()/turnSlow. turnDue itself, copyTurn and the statement dispatch still need a look to confirm they match this contract.

Tests should pin down these cases. A halt requested from another thread ends `while true do ;` and an empty-body for loop. A paced hook keeps firing in an empty loop and in deep recursion that has no loops. A breakpoint on a while or for line is hit on every round. A pause requested by the paced hook stops at the next loop head. A hook that is called before every statement is called no more often than statements run.